At start-up the viewer only writes a default configuration file when none exists. It never reads the file back, so the user's settings (filter, threshold, colours, hot keys) are ignored. The viewer should load the configuration file at start-up and apply its values to the settings.

Right now init_instance builds config_path and checks configuration_present. When the file is missing it calls write_default_configuration, and then it stops. Nothing fills viewer_settings from the file. A free ::read_configuration that takes a vorlex_parser is available, so what's missing is a parser owned by the application and a step that opens config_path with it. I'll keep the parser in a std::unique_ptr member so it lives as long as the application object, and the tests can inspect it afterwards. I'll allocate it with new (std::nothrow). If that fails, use_default_configuration applies and the settings keep their defaults. The parser is built with its log off.

For this header that means including <memory> and the parser header, and declaring read_configuration, load_configuration and the parser member. Because set_text becomes a shared set_text_field and lower_case_in_place leaves the anonymous namespace, the reader can probably reuse both. Tests should cover these cases. Values in the user's file arrive in the settings, lower-cased where the reader does that. Lines after #eof are ignored. Hot keys the file leaves out fall back to their defaults. A freshly written default file reads back correctly. No vorlex.log is created. The parser stays alive until the app object is destroyed. When the command line is refused, no parser is created.